Saving the main settings writes straight over the user options and engine files. If another program (or the game) changed one of the keys the window owns after the window loaded them, that edit is silently lost. The save should notice such edits and let the player decide instead of clobbering them.

Right now SaveMainSettings builds a ProfileEdit for the user options file and one for the engine file, sets each row's value when it has one, and hands both to config::saveTogether. Nothing compares the files with what the window read when it loaded. The ProfileEdit side now has requireStored, which fails the load as ChangedOutside when its check rejects the content. So the main settings save needs a way to carry the keys it owns, as they were read, into that check. I'm giving SaveMainSettings an optional config::LoadedKeys pointer, defaulted to nullptr so existing callers compile. It guards both edits before saving, and after a successful save it remembers both files' new content so the next save compares against what was written. A separate MainLoadedKeys builds the set from kMainRows, all 26 keys, each mapped to its file, so the window can remember the state on load. Only keys it owns should count, so unrelated edits elsewhere in the file don't block a save.

The cache and other-settings headers get the same shape, and the tuning dialog has to handle ChangedOutside: take the files, overwrite, or go back. The save must stay all-or-nothing: a guard failure writes neither file. Tests should check that an outside edit to an owned key yields ChangedOutside with both files untouched, that an edit to an unowned key still saves, and that two saves in a row without outside edits both succeed. That last case shows the content remembered after the first save is what the second compares against.